When the program is run from the disc kit, its start script keeps the program's standard error so it can show it in a failure dialog. The media players the program launches inherit that same standard error. Their warnings and chatter therefore end up in the script's capture and can turn up in, or clutter, that dialog. The players' error output should go where the listener's own standard error goes, and the program's own stream should stay reserved for the start script. Programs started later should not be affected.

Today, in the desktop-file branch of ShellOpen, the launch goes through g_desktop_app_info_launch_uris_as_manager. The child enters the working folder through EnterFolder before exec, and it simply inherits our standard descriptors. So whatever the player writes to stderr lands in the pipe the start script is reading. The _with_fds variant of the same GIO call lets me pass explicit stdin, stdout and stderr descriptors, with -1 meaning inherit. I keep -1 for the first two, and for stderr I pass a file-scope playersStderr that defaults to -1, so nothing changes when no starter asks for it. The other branch, g_app_info_launch_uris, has no such parameter and keeps inheriting. That seems acceptable.

The script has to tell us which descriptor holds the listener's real stderr, and an environment variable (kPlayersStderrVariable, declared in the header) is the simplest channel. TakePlayersStandardError reads it once, first thing in main, before anything launches. I parse it strictly with strtol: it must be non-empty, have no trailing junk, no errno, and the value must be above 2 and below 1 << 20, so 0–2 or garbage are ignored. I unsetenv it regardless so later children never see a stale number. I also set FD_CLOEXEC on it. GIO then dup2s it onto fd 2 in the child, but the original number does not leak into every program we start. If fcntl fails, the descriptor is probably not open, so I leave playersStderr at -1 rather than hand GIO a bad fd.

Tests should pin down several cases. With the variable unset, players inherit our stderr. With a valid open fd, a launched player's stderr goes there. Values that are invalid or out of range (0–2, non-numeric, trailing characters, a closed fd) leave inheritance in place. The variable is gone from the environment afterwards. The start script side still needs a look to be sure it sets the variable and keeps that descriptor open.